Nothing checks that a composite animation runs its inner animations' start and stop hooks at the right game times. The existing composite test only looks at whether entries are playing, and a wrong order on a shared track, or a hook that fires a frame early or late, would go unnoticed. I want coverage with several entries at different offsets, two of them animating the same property and so sharing a track. It should pin each hook's game time and the order within a frame, including the inclusive span ends. Inner animations often do setup and cleanup work in these hooks.

The existing test, APlayingCompositeStartsAndStopsItsEntriesOnTheGameClock, checks only IsPlaying on the composite and its entries after advancing. It says nothing about when OnStart and OnStop actually run, or in what order. That order matters most when two entries animate the same property. There the outgoing animation has to finish before the incoming one begins, or the property briefly has two owners.

To observe the hooks, I plan a small subclass of CFloatPropertyAnimation. It overrides OnStart and OnStop, appends the animation name and g_pTimeMan->GetGameTime() to a shared string vector, and then calls the base. Format from core/Utils.h builds the entries, so that header needs including. The destructor calls DoDeInit. That is probably so deinitialisation runs while the derived object still exists, but I still need to check that this matches how other test animation subclasses handle it. A recorded log turns order and timing into a single vector comparison, which reads better than many separate assertions.

The setup uses a composite of length 3.0 with three one-second entries. Entry a animates alpha at offset 0.0, b animates alpha at 1.0, and c animates beta at 0.5, so a and b share a track and c sits on its own. Each entry is added through GetInnerSet().Add. Its property path is set via a cast to CPropertyAnimation, which needs that header. Then I make the composite active, play it, and step the clock eight times by 0.5, calling m_target->Update() each frame.

The expected sequence depends on the fact that a span holds both its ends. At 1.0, a is still inside its span, so it leaves only in the first frame past 1.0, at 1.5. In that same frame b takes the track, and its start must be logged after a's stop. Likewise c stops at 2.0, the first frame past 1.5, and b at 2.5. Entry a's start is logged at 0.0. That start comes from the composite starting to play rather than from a frame, so it pins that entries at offset zero begin immediately. I write this reasoning into a comment beside the expectation, because the half-frame offsets look wrong without it.

The test should fix the exact full sequence: a start 0.0, c start 0.5, a stop 1.5, b start 1.5, c stop 2.0, b stop 2.5. It should also show that no hook fires twice and nothing fires after the composite ends. Running to 4.0, well past the 3.0 length, covers that last point. If the composite's current behaviour does not produce this sequence, the track handoff code needs a look, but the test states the intended contract either way.